Several source files each carry their own little private helper for reading or writing multi-byte integers in a fixed byte order. In this file that is a 32-bit little-endian reader. These copies should give way to one shared implementation, so that byte-order handling is defined once and behaves the same everywhere.

Here the file-local `ReadLittleEndian32` builds a 32-bit value from four bytes with shifts. It is used only in `KeyBlocks::Derive`, where it reads a word at `a_ + i` on each pass of the loop before OR-ing in `la`. The same idea is repeated across the project under other names (`LoadU32`, `Get32`, `BE32`, `LoadUint32`), though `BE32` reads big-endian and `LoadUint32` reads host order with `memcpy`. I want all of them to go through the shared byte-order header. I will include it here, delete the local function and call `byte_order::LoadLE32` at that one site. The other files move to the same header at the same time.

The call site must keep exactly its current meaning. The read is explicitly little-endian, independent of host order, and must tolerate an unaligned pointer, since `i` steps by one. The shared load has to honour both, so I need to check its implementation rather than assume it.

A test should pin a known byte sequence, such as 01 02 03 04, to 0x04030201 when read at an odd offset. `Derive` should also give the same results for existing inputs as it does now.